The rough culling pass is slow around saturated colours. Its spatial index currently uses columns exactly one lightness reach wide, so finding an anchor's close candidates means stepping through many columns. Wider columns should make these passes faster without changing which points get removed.

Right now roughPass builds the ChartLabIndex lazily, the first time an anchor is present with clearance under the tolerance. It passes the list's labs, chromas, the comparable measure, and around.lightnessReach() as the column width. The search around an anchor probably has to cover every column within reach. For saturated colours, where the reach is presumably large in other dimensions or the neighbourhood is wide, that is a lot of narrow columns, and the per-column overhead dominates. I am making the columns two reaches wide with a named constant, COLUMN_WIDTH_IN_REACHES, next to CLEARANCE_LOOK_AHEAD. That means fewer columns to visit, at the cost of reading a few more colours in each one. I will keep it as a plain multiplier on the index's width argument rather than change ChartLabIndex itself.

I still need to check that the index's lookup derives its column span from the width it was built with and does not assume width equals reach. If it assumes that, wider columns are still correct, only coarser, but I should confirm that no candidate is missed. The close-candidate check itself decides what is close. A test should pin down that the set and order of points removed by roughPass are unchanged for a chart with saturated colours.